Deleting an episode in the overview window runs its own hand-made sequence: read and check the chosen row, ask the clerk, then delete the episode with its items and surgeries in one transaction, catching database errors itself. Other data steps, such as certificate printing, are moving to one shared way of running such a step. The delete should behave the same way. A held file is waited for once. Nothing is asked about a row that cannot be read. A failure is told only after the transaction has ended. A row found gone makes the list read again afterwards.

Today the Törlés action wraps the whole click in runDataAction with the message "Nem sikerült a törlés, semmi sem törlődött!". trl_Click itself returns early when nothing is current. It takes shownRow and the Azonosito from it, and calls storedAsShown only so that a row another program holds throws before any question is asked. Then it asks the Yes/No question, with a longer text when the program is not the ward one. After that it opens a Database::Transaction, deletes the current row against the shown values, deletes the Ráfkódok and, when Data3 exists, the műtétek rows by that id, and commits. A DbError is caught locally: it is shown with the same message, and when isRowGone is true, showStoredEpisodesAgain rereads the list. On success the list moves to its first row, Data2 and Data3 get their full sources back, and countAll runs.

The need is consistency rather than a visible bug. The failure text appears twice, once in the connect and once in the catch. The error handling, the one wait for a held file and the order of telling versus transaction end are spread between runDataAction and the local try/catch. The certificate printing is being moved onto the shared step mechanism in stepgate.h, and the delete should follow the same contract. That contract has a look that may throw or return an outcome, a question, a write returning an outcome, work to do after commit, and a failure text. Under it, a refusal or error is told once the transaction has ended, not from inside it.

So I split trl_Click into those pieces. The look captures shown and id by reference and still calls storedAsShown for its throw, returning no outcome so the step goes on. The ask returns true only for Yes. The write does the three deletes and returns a stored outcome. The list refresh moves into afterCommit so it runs only when the delete really committed. The connect then calls trl_Click directly, because the gate now owns the wait and the failure message. I keep the message in one local, failed. I prefer this to keeping runDataAction around a gate run. Nesting the two would probably wait twice or tell the error twice, and the whole point is one wait and one message.

The gone case needs care. The old catch tested isRowGone and reread the list at once. Now gate::run hands back an outcome, and when its kind is Gone I queue showStoredEpisodesAgain through gate::afterCommit rather than calling it inline. That way the reread happens after the gate's transaction is over, matching the comment that the list then shows what is stored now. I still need to check in stepgate.h how run reports a DbError whose row is gone: whether it maps it to Kind::Gone and tells the failure text itself, as I expect. If it does not, the reread would silently stop happening.

Edge cases: with no current row the function still returns before any step is built. A No answer must leave everything untouched: no write, no afterCommit. The capture by reference of shown and id is fine because gate::run is synchronous within trl_Click. When Data3 is null, the surgeries delete is still skipped, while setSource on Data3 in afterCommit is called as before.

Tests should cover several cases. A file held by another program produces one wait and then the failure text, with no question asked. Answering No deletes nothing. A successful delete removes the episode, its Ráfkódok and műtétek, and resets the lists and counts. A row changed or removed by another program makes nothing deleted, tells the failure once, and then rereads the narrowed list. A failure in the second or third delete rolls back the episode row too.